Pressing Ctrl+Z after moving a file away, once the user has browsed to another folder, should take the user back to the source folder by reading it only once and loading only the restored file into the player. Today nothing in the tests can count folder reads, so this cannot be checked. The test file system needs that count, and it must stay correct when workers also call it.

The faulty test file system counts renames in a plain int and passes open straight through to FileSystem, so it cannot tell how often a folder is read. The new undo test needs that number. After undoing from a different folder, it wants exactly one folder read and one player load, with the tree and the list agreeing on the source folder. The file list reads a folder by opening it, probably through openDirectory in the new readDirectory. So I override open and count the calls whose flags include O_DIRECTORY, then forward every call to FileSystem::open unchanged. That needs fcntl.h.

Both counters become std::atomic<int>, because the existing comment already says reads can come from any thread and workers call in. A plain int would be a data race. The test works with differences (folderOpens minus a value taken before the undo), so opens made while the form is set up don't matter.